When a star catalogue download fails or is refused, the next file read still picks up the old answer on disk, which belongs to a different field, and matches against the wrong stars. Reading should give nothing until a download for the typed query succeeds again. Separately, the check for which modes let a click pick a star should be shared rather than kept private to one source file.

Today SessionState keeps the typed centre and the saved magnitude, but nothing records whether the star answer on disk belongs to that query. After a failed or refused download, READFILE reads the leftover file as if it were current, and the stars it loads come from some earlier field. I'll add a StarAnswerStale flag to the session. The download path probably sets it on failure or refusal and clears it on success. ReadSessionStars then checks it, leaves the table empty and says why in `error`. I prefer a flag over deleting the file, because the flag stays in memory and needs no extra disk I/O.

The picking test lives in an anonymous namespace in the form's source. I'll move it here as an inline PicksStars next to WorkflowMode so other code can use it too. The callers in the click and mouse-move handlers switch to the new name. Tests should cover three cases: after a failed download READFILE reads zero rows and reports the reason; after a refused one it does the same; a later successful download reads normally again.